A PeriodicTimer in thread mode and its PeriodicThread keep each other alive: the clock holds its thread, and the thread holds a strong reference back to the clock. So dropping the last outside reference to such a clock frees neither of them. Both should be freed once the clock is dropped. If the thread's loop is still running, it should end at its next pass.

Right now PeriodicThread::Event_Run checks ItsOwner, a strong fw::Ref<PeriodicTimer>, on entry and on every loop pass, and it calls ItsOwner->ExternalTrigger directly. The clock also owns its thread, so the two form a reference cycle and neither is ever released. I'll make ItsOwner a std::weak_ptr. That needs the header to include <memory>, and the class comment should explain the weak back-link. With a weak link, the entry check and the loop condition become expired(). The trigger call has to lock() and use the result only for that one call. The loop yields to the event loop after every pass, so holding a strong ref across a yield would bring the cycle back whenever the loop is running. Keeping the lock to that one call means a dropped clock is gone right away, and the loop ends at its next check.

A test should cover three starting states: never started, stopped and unwound, and still running. In each, dropping the clock must expire it immediately. After one more pass the thread must no longer be running, and once the thread is dropped it must expire too. The existing ownerless-thread test should still pass.